The run-control tests include a separate unit test of the internal number-formatting helpers, so this file depends on the display-formats header and checks helper functions directly instead of what the operator sees. I want that helper-level test gone from here and the run-control test to cover the tricky grouping case through the visible readouts: a locale whose thousands separator is the three-byte narrow no-break space. Then a multi-byte separator in the shown dose is guarded end to end, and the suite tests behaviour rather than internals, in line with the tightening of the neighbouring test files.

Right now ShowsCountAverageCpmTimeAndDose feeds rows of CntTot, SumTot and elapsed time through Tick() and compares Shown() against the count, CPM, time and dose strings. Its big-number row sets both separators to "." and expects "12.500 nGy", so grouping is only checked with a one-byte separator. Below it, DisplayFormats.RoundHalvesAwayFromZeroAndGroupThousands calls FormatRounded and FormatGrouped directly. That is the only reason this file includes measurement/display_formats.h, and it is the only test here that does not go through the rig.

I am folding the narrow no-break space case into the run-control table. The large row keeps its inputs (1234567, 1000000, 10) and its "." second separator, so "00.00.10" and the count and CPM strings stay as they are. Its thousands separator becomes "\u202F", so the dose reads "12", the separator, then "500 nGy". I build that string before the table and add a short comment that the separator is three bytes. A byte-counting grouping routine would place or size such a separator wrongly. This row still catches that, now through the real display path, so I do not need the direct helper test. Once that test is gone, the include can go too. I keep the row on one line, matching the other compacted rows.

The removed rows also pinned other things: rounding the largest double below 0.5 to "0", rounding -1234567.5 away from zero with grouping, and the 2^52 + 1 value. The 49-count row still checks the divide-then-multiply CPM rounding, but those rounding edges are not reproduced through the rig. I still need to check whether a formatting-level test elsewhere covers them, or accept that they are no longer pinned. The test to keep green is the edited table, especially the exact bytes of the dose string.